The return editor cannot run the commands that act on the open person's forms, slips and notes. These include sharing and unsharing, adding slips, notes and tax forms, removing items, reordering forms, the slip summary, province change, decoupling, tax planning, optimising and validation. Today the menu commits and reports them as unavailable. They should work from the editor.

Form_Return exposes only form navigation, signature-status requests and page handling. The window's command handler has nothing on the editor to call for the form, slip and note commands, so it falls back to commitAndReport and says the command is unavailable. I am declaring the operations on Form_Return and implementing them in a separate Form_ReturnCommands.cpp, which keeps the editor's page code apart from the commands. addSlip takes a slip code rather than a QAction, and the window's addSlip changes the same way, so the editor never needs menu objects.

The neighbour services also change shape. changeProvince and shareAmounts now take answer structs that the editor fills. taxPlanning and optimizeReturn work on a FamilyTaxData copy, so the return itself stays untouched unless optimizeReturn's "Set T1032 and Close" returns 1 with a pension split. validateReturn returns a message count, 0 when the return passes. slipSummaryPath builds "<return folder>/<default name>_SlipSummary.html". Tests should pin down that path, the count returned by validation, and that a cancelled optimisation leaves the return unchanged.